The statistics view exposes the health and round charts as simple tables of columns and cells, but the daily table has no such form. It should be offered in the same shape, a row a day, so consumers can present every statistic in one consistent way.

Today `StatisticsModel::figures` takes a column name and a single `StatisticsRow` member. It walks `m_presentation.rows` in reverse and emits the day label and that one value per row. It builds the map of "columns" and "cells" inline. `healthFigures` and `roundFigures` are built this way. The daily table has three values per day: health score, completed sessions and active focus. A one-member pointer does not fit it, so I add a separate `dailyFigures` rather than bending `figures` into taking a list of members.

To keep the shape identical, I move the map construction into a small `figureTable` helper and have both paths use it. The daily columns come from the existing texts: `dateValueName`, `healthCaption`, `roundsCaption` and `activeFocusCaption`. The property notifies on `presentationChanged` like its siblings. The rows are emitted in their presentation order, not reversed. The header says newest first, so I still need to confirm that `rows` are already stored that way. The QML side probably needs wiring to use this. A test should check the four column names, four cells per row, and the row order against the header's description.